Asking a package for one product property today opens the whole package. That reads and validates every table the install uses, including folders, components and files, which can run to thousands of rows. A property query should read only the properties and still reject a package whose product or upgrade code is not a GUID.

Right now MsiGetProductProperty calls MsiPackage::open with no transforms. open clears its state, reads the Property table, then goes on through Directory, the component, file and upgrade tables, and checks each row before it returns. A caller that wants one property pays for all of that. I'll move the body into a private open overload that takes a wholly flag. The public open keeps its behaviour by passing true. A new openProperties passes false with no transforms, work folder or name, and returns right after the Property query.

I'd rather not skip the GUID checks in the short path. The product and upgrade code tests go into checkCodes, which both paths call, so the error text and the 1620 code stay identical. Upgrade-row, component and file-name checks only apply to the full open. A test should cover three things: a valid package answers a property query, a non-GUID ProductCode still fails with 1620, and a missing property is still reported as missing.